Both window-enumeration callbacks are marked noexcept, but they append to a std::vector and a std::wstring, and either can throw (for example on allocation failure). If that happens inside EnumWindows or EnumChildWindows, the process terminates. An exception inside the callback should instead stop the enumeration cleanly and return control to the caller, rather than crashing the tool.

collectProcessWindow pushes each visible window owned by the target process into found->windows. collectStaticText appends the text of each "Static" child to a std::wstring, adding a newline between entries. Both are declared noexcept and are called through the Win32 enumeration APIs. push_back and the wstring operator+= can both throw, most likely std::bad_alloc. If either throws, the noexcept specifier forces std::terminate. Even without noexcept, letting an exception unwind through the OS frames of EnumWindows would not be well-defined.

I'll keep the noexcept declarations and wrap each callback body in a try/catch(...) that returns FALSE. FALSE tells the enumerator to stop, which is the natural "abort" signal for these APIs. The buffers on the stack and the Win32 calls do not throw, so catching at the callback boundary covers everything relevant. The cost is that results may be partial when enumeration stops early. The callers' handling of that still needs a look, because they may treat a partially filled list or string as complete. A test could hand these callbacks a container that throws on insertion and check that the callback returns FALSE instead of terminating, and that normal enumeration still returns TRUE.